A few statements in the main-window and error-display tests, and the queued progress update in the panel status bar, are not laid out the way the project's formatter lays them out. Some of these lines are probably over the column limit. Reformatting these spots should leave a formatter run with nothing to change, so real edits stand out in later reviews. Behaviour must stay exactly as it is.

Three kinds of statement are involved. The first is the `create` lambda in the calculation-window test, which builds a `StandIn` inside a `std::unique_ptr<QDialog>` on one long line. The second is the pair of `QMetaObject::invokeMethod` calls in the `DefaultErrorDisplay` test. Each posts a lambda with `Qt::QueuedConnection`: one throws `Error("Range check error")` and the other increments `after`. The third is the similar queued `takePending()` call in `PanelStatusBar::setProgressText`. None of them is wrong. They just differ from what the formatter produces. For a lambda passed in the middle of an argument list, the formatter puts the whole argument list on its own continuation line, so I follow that instead of picking my own wrapping.

This is whitespace only. The lambda bodies, the captures, the connection type and the order of the two queued calls all stay the same. Event ordering therefore does not change, and the test still expects exactly one message and `after` equal to 1. I change the status bar in the same pass so that the formatter reports nothing in either file. Other files probably need a look too. No new test is needed. The existing tests passing unchanged is the check.